Appending a staged data file to a reading table runs in one go, and the application stops responding until it finishes, which on a long file can take a while. The append should let the application stay responsive and report how many rows have gone in so far. As today, it must still add either all rows or none.

Today AppendStagingTable closes the staging lease and reads the file. It hands ReadingTable::appendRows a lambda that splits each line into fields, pads blanks, and rewraps a DataFileError with the path and line number. All of that runs in one uninterrupted call. The reading table now gains appendRowsInSteps, which takes a row source plus a callback to run between steps, so the staging path should be able to use it. I am adding AppendStagingTableInSteps, whose betweenSteps is given the number of rows appended so far. That needs <functional> in the header for std::function.

Rather than copy the parsing, I will turn the lambda into a named RowSource. It counts each row it hands over. The one-shot AppendStagingTable then just forwards a null callback. When betweenSteps is null the code keeps calling plain appendRows, so its behaviour stays as it was. The count only moves after a row is produced, so an error on a line never adds to it.

Whether a failure in a later step still leaves no rows behind depends on appendRowsInSteps. The table gains a private truncate(keep) helper that probably handles this, but it still needs a look.

Tests should check two things. The callback should see rising counts that end at the total number of rows. A bad line in a later step should still raise a DataFileError naming the file and line, and the table should be left with none of the new rows.